The camera request code spells out its USB opcodes as bare hex values such as 0x0B, 0x15, 0x09, 0x0A, 0x01 and 0x02. Their meaning lives only in comments, and the same values differ between camera generations. Each opcode should be named once per generation, so the requests can be read and checked without cross-referencing.

Right now WindowRequest in this file picks 0x0B to read the window of the last exposure and 0x15 to expose first. A comment above it is the only thing that says which is which. Elsewhere GetImage3 uses 0x09 and 0x0A for the same two operations on later cameras, and the binning setters pass 0x01 and 0x02. Because the same idea gets different numbers per generation, a bare literal is easy to swap or misread. I want one named opcode table grouped by generation, gen1 and later, so WindowRequest can say kReadWindow or kExposeWindow directly. The comment then shrinks to describing the two branches.

The bytes sent must not change. Each name has to map to exactly the value it replaces, and the Word fields keep their order. A test should pin the request bytes each branch emits. The same tidy-up probably moves the shared helpers, Fail and the TRequest builders, out of the readout namespace, and those callers need checking.